Section planes inside a component never appear when the component is drawn, and the section cut of the component's active plane does not show either. Users need to see where a plane sits, which side it keeps, and the outline it cuts through the geometry, both in normal views and when picking. This should work without the planes or the cut being clipped away by the very plane they lie in. Shadow passes should be unaffected.

Right now `CComponent::DrawEntities` skips every entity whose type is `kTypeSectionPlane` with a plain `continue`, so planes are never drawn there. All other entities are drawn between pushing and popping the component's own section plane. I can't just let the planes draw inline in that loop. Each plane, and the cut of the active one, lies exactly in the active plane, so clipping against it would eat them or leave them flickering. So on pass 0 I collect the planes into a list and draw them only after `PopSectionPlane`, once the active plane no longer clips. Then I draw the active plane's slice through `DrawSlice` and close with `EndPrimitive`. The slice goes after the planes because the plane fill writes no depth, so drawing the cut last keeps the fill from veiling it.

There are a few edge cases. I skip all of this when the rendering options report shadow pass 2. I skip the slice in `kDrawModeSelection`, so the cut isn't treated as a pickable thing. `section` may be null, in which case only the planes draw. Collecting only on pass 0 keeps later passes from drawing the planes twice. `CPickHelper::DrawRoot` needs the same treatment for the root's planes after `PopSectionFilter`.

Tests should pin down several things:
- Planes are drawn even with an active plane on.
- Nothing extra is drawn on non-zero passes or in shadow pass 2.
- The slice is drawn after the planes and never in selection mode.